In the wait dialog, Escape and the window's close request (Alt+F4, window manager) are ignored today, so the abort button is the only way out. Users expect Escape and closing the window to end the wait. Both should act exactly like the abort button, so the running job still learns that the user ended its wait.

Today TfrmReceiveRadio::closeEvent ignores the event and does nothing more, and reject() is empty. Escape and a close request are therefore swallowed. The old reasoning was that Escape would end the wait with a result no job expects. Routing both through btbtnAbortClick avoids that concern: the job gets the same WaitAborted result it already handles for the button. So closeEvent still ignores the event but calls btbtnAbortClick when the dialog is visible. The visibility check keeps a close after the wait has ended from aborting again. reject() simply calls btbtnAbortClick. Not accepting the close event keeps the abort button's own path as the single way the dialog ends.

The test in this file currently asserts that the dialog stays open after Escape and close. It has to become its opposite. I run exec() three times, once each for Escape, close() and the abort button, and expect WaitAborted every time. That also checks that the dialog can be reopened after each way out. A write test elsewhere should pin down that Escape during a verify wait leaves the device written but unchecked, and that the status line says so.